The filter test cases in this test file are laid out inconsistently with the project's formatter style. The first case sits on the same line as the values call, and two cases run past the column limit. Reformatting these cases would make the file match the rest of the codebase and let an automated formatting check pass cleanly. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for TweakFilterTest passes its cases to ::testing::Values. The first FilterCase, "springboard", starts on the same line as the opening parenthesis. The "uikit_filter_in_plain_process" case runs long. So does "filter_not_a_list", because its nested platform::Dictionary literal sits on the same line as the name. Other files in this effort show the formatter's style: namespace bodies indented, long calls broken after the opening parenthesis or before a trailing argument. This file is probably just being brought into line with that style.

I will only move line breaks. I'll open ::testing::Values( on its own line and put each case under it. The long "uikit_filter_in_plain_process" case breaks right after its opening brace. In "filter_not_a_list", the dictionary literal moves to its own line after the name. Every name, bundle list, bundle identifier and both booleans stay exactly as they are, and so does the name-generator lambda. A test therefore pins down nothing new. The suite should report the same six parameterised cases with the same names and results, and the formatter should leave the file unchanged when it runs again.